Some lines in this skin-generation tool run past the project's column limit. Both the bytes vector initializer in RegisterFile and the manager description string built in main are too long. The file should match the project's automatic formatting style, so format checks pass and later diffs stay clean.

RegisterFile builds its byte vector from two istreambuf_iterator arguments on one line. In main, the TsSkinManager description concatenation also overruns the width. The neighbouring test and fuzz-runner sources show the same pattern: lines near 120 columns are being rewrapped to about 100. So this is the same formatter pass applied here, probably after the column limit was lowered. I rewrap by hand the way the formatter would. The second iterator argument aligns under the first inside the braces. The string expression breaks after a plus, with the continuation aligned to the right-hand side.

Behaviour must not move. The concatenation keeps the same operands in the same order: the header text, then entries, then the closing bracket text with name, then the end marker. The vector is still brace-initialized from the same iterator pair. Nothing else in the file needs to change. No new test is needed. A formatter check that reports no changes, plus the existing skin tests still passing, is enough.